JPEG skin images are handed to the bundled image library's decoder, and that decoder misbehaves on damaged input. The current guard walks the JPEG's segments beforehand and rejects bad Huffman tables, but the baseline decoder also shifts past its bit buffer on damaged scan data, which no header check catches. Skins can come from anywhere, so a damaged JPEG must give either the whole image at its declared size or nothing. JPEG skins should keep working as before, in still images and in animations, and a mask colour should still make its pixels transparent.

Today IsSkinImageFormat accepts four formats by their leading bytes: PNG, BMP, JPEG (FF D8 FF) and GIF. DecodeSkinRgba then runs JpegTablesAreSound on anything starting with 0xFF before the library's decoder sees it. That walk follows the segments and tracks which DC and AC tables a DHT defines. It refuses any table whose sixteen counts total more than 256 and any scan that uses a table not defined before it. At the scan it skips the entropy-coded data up to the next non-restart marker. It never looks inside that data, and it cannot sensibly do so.

That is the gap. The baseline decoder shifts past its bit buffer when the scan data itself is damaged. Fixing that from outside would mean re-implementing Huffman decoding only to predict where the decoder goes wrong, and every further quirk would need another pre-pass like this one. I'd rather stop feeding JPEG to this decoder at all and use the platform's JPEG decoder, which the rest of the windowless code can already reach. Patching the library is the other route, but it leaves us owning a fork of its decoder.

So in this file JPEG leaves IsSkinImageFormat, and the comment there says why. JpegTablesAreSound and its call in DecodeSkinRgba go away, because nothing in this file decodes JPEG any more. The PNG bounds pre-check and the header-size-first logic stay as they are. DecodeSkinRgba now returns false for a JPEG, and its header comment should list PNG, BMP and GIF and point to the platform path for JPEG. This module remains free of the platform so it can still be fuzzed alone.

The callers have to route JPEG themselves. CUIPaintManager::DecodeSkinImage checks for a JPEG first and gets ARGB pixels and a size from the platform decoder. It fills a DIB section and replaces pixels equal to the mask with zero. It sets alphaChannel when any pixel ends up zero, which mirrors what the existing path does with a mask. DecodeAnimation's still-image branch needs the same check ahead of DecodeSkinRgba, producing one frame with no delays so it never plays. Anything else that calls DecodeSkinRgba on arbitrary skin data will now reject JPEG, so those callers need a look. The JPEG detection should stay as strict as the old one, three leading bytes FF D8 FF, so nothing else gets sent to the platform.

Edge cases: a truncated or damaged JPEG must fail outright rather than give a partial image at some other size. The mask comparison is on the full ARGB value, so an opaque white mask matches opaque white pixels. The existing tests for an undefined Huffman table and for more than 256 codes still expect refusal. That now depends on the platform decoder refusing them, which I need to confirm when they run.

The tests should pin down that DecodeSkinRgba refuses a valid JPEG. They should also check that a JPEG loaded with a white mask, on an image half grey and half white, comes back with alphaChannel set, the white corner zero and the grey pixels opaque. Last, the scan data should be corrupted in many patterns while leaving 0xFF bytes alone so the markers survive. Every decode that succeeds must then report the declared 16 by 8 size.